The call-check logic still reaches into window state: checking a call also updates the grid refresh flag that the setup and grid windows rely on. That happens because one shared module-state header mixes contest, window and report globals. I want those concerns split so the engine no longer depends on window globals. The refresh request should move to the exported CheckCall0 path, and the host must still see the same behaviour. In particular, without the setup window, only a duplicate clears the refresh flag.

Today the call-check test calls its Check helper, which builds CallCheckArgs and calls CheckCall directly with a null buffer. It then asserts that g_gridRefreshReady stays at 1 for results 4 and 1, and drops to 0 when a check returns 0. That only works because CheckCall itself handles the refresh flag. This is a sign of the single state/module_state.h header, which lets engine code see window globals. I plan to split that header into engine/contest_state.h for contest data, windows/window_state.h for flags such as g_setupWindow and g_gridRefreshReady, and reports/report_state.h for report globals. The grid paint plan and the DXCC window also go under windows/, and settings go under settings/.

Once the engine stops touching the flag, the refresh request has to live in the export glue. I'll add a step in plugin/export_steps.h that does the refresh request and then the check, which is what CheckCall0 runs. I could keep a refresh call inside CheckCall behind some switch, but that would keep the engine tied to window state, and removing that tie is the whole point. The grid-row reset probably moves beside the window code for the same reason, but that still needs a look.

The refresh-flag test should now go through a helper that calls the export step rather than bare CheckCall. Its assertions should stay exactly as they are: 4, 1, 0, 1 with the flag at 1, 1, 0, 0, and g_setupWindow false. The other CheckCall tests, such as the null-buffer pre-fill one, keep calling the engine directly. Every file that included the old header needs its includes updated to whichever of the new headers it actually uses.